When the editor draws only part of the window, controls that lie outside the drawn area are still marked clean. A value one of them takes in the meantime is then never painted, and it stays stale on screen. Only controls that were actually drawn should count as clean. The rest should stay dirty so a later pass picks them up.

Right now IEditorView::Draw loops over every control. It draws a control only if the control is visible, has a non-empty area and overlaps the pass rect, but it calls MarkClean on all of them. So a control the pass never covers loses its dirty flag. That includes one whose value changed during the pass, even a value sent from another control's Draw. Nothing will repaint it. The fix is to skip drawable controls that fall outside the pass and leave their flags alone. Hidden or empty-area controls have nothing to paint, so they are still marked clean. An empty pass rect counts as covering nothing.

The existing test asserts the old behaviour: after one pass, CollectDirty finds nothing. It has to change. After the first pass, CollectDirty should return the far control's rect, {80, 80, 90, 90}. Drawing that rect should draw only "far". Only after that second pass should CollectDirty report nothing and leave an empty rect.